The generated puzzle book PDF has no navigation. A reader cannot jump from a puzzle to its solution or back, and there is no outline for the cover, rules, diagrams, puzzles, solutions and credits. The book should be browsable by clicking, the way a digital book is.

In DesenharSolucao the heading "Puzzle 001" is only plain text. Canvas.Texto draws it bold at size 11 from G, Y, aligned left, and after it, offset by its width, comes the sums text at 9.5. It is not a target and not a link. The puzzle page draws its number the same way. I need a shared helper, DesenharTituloLigado, that draws the same bold black text, marks the heading as its own destination and makes its box a link to the counterpart. Here the own destination is DestinoDaSolucao(AIndice) and the link goes to DestinoDoPuzzle(AIndice). The puzzle page uses the reverse pair.

The helper has to keep the look unchanged. The sums text still measures the title with LarguraTexto(titulo, 11, true), so the helper must draw in bold at the same size. The names are 0-based inputs and give "solucao-001" for the first one, which matches the "%.3d" of AIndice + 1. Compor adds the outline entries. Tests should check that every destination is declared on exactly one page, that every link resolves to a name declared somewhere, and that each solution links to the page that holds its puzzle.